Two source files each carry their own identical little-endian byte helpers for writing and reading fixed-width integers in binary residue/state formats. These copies can drift apart. The encoding should be defined once and shared so both formats stay byte-for-byte consistent.

Right now this file defines a local put that appends the low bytes of a uint64_t to a vector, least significant first, and a get that rebuilds a value from a byte pointer in the same order. The sibling state-file code has exactly the same pair, character for character. Both formats depend on that encoding matching, for example the residue header with its magic, p, iteration and length fields. Two copies invite a future edit to one and not the other. I'll move them into a shared formats/bytes.h under an le namespace. The namespace makes the byte order explicit and avoids clashing with other get/put names.

I'll pull them in with using-declarations inside the anonymous namespace, so the existing call sites keep working unchanged. I shouldn't rename every caller. The shared versions must keep the same signatures, and the header needs <vector> and <cstdint>. A test should round-trip values at widths of 4 and 8 bytes, plus a known byte sequence, to pin little-endian order.